When a file is copied, the file system layer does not record that the destination's file system was written to, unlike renames, deletions and mode changes. A copy can therefore be missed later, for example when syncing the changed file systems. Copies should be recorded too. Folders a copy keeps open should also be released when no confined roots are set.

CopyFile resolves both parents and clears the destination folder's listing. It then copies through the two cached folder descriptors, but nothing notes that the destination's file system changed. The other mutating entry points now take care of this. AtCall and Rename note the folder they wrote to, SetMode notes the device from its stat, and each opens a Call bracket so that cached folders are forgotten when the outermost call ends with no roots set. CopyFile is the odd one out. Its written-file-system record stays incomplete, and the folders it caches stay open after it returns.

I'll open a Call at the top of CopyFile, before ChangeScope, so the bracket covers the whole operation. I'll call NoteWritten on the destination folder right after its listing is cleared, next to the existing invalidation. That point comes before the copy itself, so a failed copy is noted too. Unlike Rename, which notes only on success, this errs on the side of recording. I want to check that this is acceptable. The source folder needs no note, since it is only read.

A test should copy a file between two folders and check that WrittenFileSystems lists the destination's device once. It should also check that a copy with no roots set leaves no folders cached afterwards.